When the supervisor dies or hits a fatal condition after forking, its worker can keep running on its own. The worker should end together with its supervisor, and tests need a helper that can tell whether a given pid has ended.

The test helpers already provide open_fds, thread_count and eventually, but nothing that checks the state of another process. The new supervisor tests need one: after the supervisor exits, with or without waiting, they must confirm that the worker pid is no longer live. A worker whose parent is gone is reparented and then reaped by someone else, so it may sit briefly as a zombie. Testing only whether /proc/pid exists would miss that case. I read /proc/pid/stat and treat a missing or unreadable file as ended. Otherwise I take the state character that follows the command, and 'Z' or 'X' count as ended.

The command sits in parentheses and can itself contain ')' or spaces. So I search from the last ')' with rfind and take the character two positions after it. If that position is out of range, I treat the process as ended. The declaration goes in the header, which also gets sys/types.h for pid_t.